On a Linux desktop with no default program for .xlsx files, an exported workbook cannot be opened: the export saves it and then fails to open it. Users should be able to name a spreadsheet program in the settings, used only where the desktop has none.

Today DesktopSpreadsheetOpener::open asks xdg-mime for the file's type and then for that type's default program. If either answer is empty, it returns false, so a workbook only opens through xdg-open when the desktop has a default. I'm giving the opener an optional fallback command line, read from the settings' [spreadsheet] program and passed in through Windows. The desktop's choice still comes first, and the fallback is tried only when that choice is missing. The fallback is a command line, not a bare path, so options work: I split it with QProcess::splitCommand, take the first word as the program, and add the file's path as the last argument. An empty fallback keeps returning false. A program that is not there should also give false, since startDetached fails for it.

Windows passes the setting through with an empty default. Reading the setting from the settings files probably needs a look. The test should cover five cases: the fallback used, with its option passed, when the desktop has no program; the desktop program preferred when both exist; a missing fallback; and the two cases that already exist. In each case, only the expected mark file should appear.